The process scanner names its compile-time constants in lower case, unlike constants elsewhere in the project. The kernel-thread bit in the stat flags is `kernel_thread_flag`, and the directory listing buffer's length is a static member called just `size`. That bare name says nothing about units, and inside the class it reads like a method or a local. I want both constants named the way the project names constants, with the buffer one saying it counts bytes. Behaviour must not change: the same flag test, and the same buffer length for allocation, reads and release.

In this file the anonymous namespace holds `kernel_thread_flag` with value 0x00200000. `retrieve_all_new_process_info` masks the parsed stat flags with it to decide whether an entry is a kernel thread. `DirLister` keeps a private `static constexpr std::size_t size = 32 * 1024`, and three places use it. The constructor allocates that many bytes from the `std::pmr::memory_resource`. `list` passes it to `getdents64` as the buffer length. The nested `Release` deleter hands it back to `deallocate`. Nothing is broken. The problem is readability and consistency: `size` is so generic that inside `list` or `Release` it is not obvious whether it means a member function, a parameter or a constant. Other constants, such as `SECOND_BYTES` in the UTF-8 fuzz target, use upper case.

I rename the flag to `KERNEL_THREAD_FLAG` and the buffer length to `BUFFER_BYTES`. Upper case marks both as constants. "BYTES" carries the unit the trailing comment already states, so the comment stays as it is. A lower-case descriptive name like `buffer_size` would fix the ambiguity but would still not match the constant style, so I prefer the upper-case form. The value and both explanatory comments stay the same.

The only real risk is a missed use. The allocate and deallocate calls must keep passing the same byte count to the memory resource, or the pmr contract breaks. The `getdents64` length must not exceed what was allocated. `Release` is nested inside `DirLister`, so it can still name the private static member unqualified after the rename. I also check that nothing else in the file still says `kernel_thread_flag`. No new test is needed for a pure rename. The existing scanner tests and fuzz targets should still build and pass unchanged, and a clean compile confirms no reference was left behind.